The media interface takes an image as two loose arguments, a list number and an index. Any integer can be passed as the index, so game code can pair an index from one list with a different list and draw the wrong picture without any complaint. I want drawing calls and image-size queries to take an image as one value that names both its list and its index, so that an image always comes from its own list. Every media implementation and every caller, tests included, should move over, and drawing behaviour should not change.

Today Media declares Draw_Image(Image_List list, int index, x, y, frame), Draw_Image_Rotated with the same leading pair, and Image_Width/Image_Height taking a list and an index. Surface_Media passes that pair straight into assets_->Find. The relay, logging and blind test media mirror the same signatures. Nothing ties the int to the list, so a caller can write an index meant for one list next to another list's enum, and it compiles.

The fix is a small aggregate in the platform header, Image_Id with List and Index, next to the Image_List enum. Every Media virtual then takes it in place of the pair. I prefer a plain struct over overloading or a wrapper class because the catalogue can hand out typed names (Img1::Herz, Ex::A_Ex_1 + frame, stored ids) that convert to it. Positions and the rest keep their order, so call sites change only in the first two arguments, which become one. Surface_Media still calls Find(image.List, image.Index), so lookup and the frame checks stay as they are. Draw_Image still draws only when frame is 0, and the rotated draw still returns early for a missing image or a non-zero frame.

Every override has to move together, or the override keyword will fail the build. Blind_Media's empty bodies, Relay_Media's forwarding while drawn_, and Draw_Log_Media's recording, which still pushes list and index into Draw_Call, all need the new form. Draw_Log_Media's of() lookup should take an Image_Id as well. Game code that calls these methods will need the same treatment, and I still have to check each of those call sites.

In this surface test file the only real change is in Drawing_By_Difference. Its draw lambda calls media.Draw_Image(list, d.index, ...) and media.Draw_Image_Rotated(list, d.index, ...). Both become Image_Id{list, d.index}. The reference calls to the free functions Draw_Image and Draw_Image_Rotated on the whole surface take an Image directly, so they stay untouched. While I am in the file I will run the formatter over it. That moves platform/surface.h to the top as the file's own header and wraps a few long lines in Make_Image, Reference_Rotated and the ASSERT_EQ messages. It changes layout only.

There are few edge cases. A missing asset still gives a null image and no draw, and Image_Width and Image_Height still report 0 in that case. Aggregate initialisation with braces keeps the call sites short. Because the struct has no default member values, I must brace-initialise it everywhere and never leave it uninitialised.

The existing test already pins down what matters: the frame drawn through the media is compared pixel for pixel with one drawn whole, and Agrees_With_Whole_Redraw must hold across plain and rotated draws. If it still passes with Image_Id, lookup through the new type reaches the same image. The rotated-against-reference test covers the drawing maths, which this change leaves alone.